The member-table lookups and the ActiveX call paths still act as if some surface members might have no operation bound, and skip them or answer E_NOTIMPL. Every member is meant to be bound now, so this leftover "not bound yet" case only blurs the rules. Lookup and dispatch should depend only on whether the host offers the member.

Right now FindByAnyCase skips any member whose op is null or that kHostActiveX does not offer. CallRow and PutRow both return E_NOTIMPL in the same two cases, and CallRow carries a comment saying an unbound member has nothing to run. The shared FindByName and FindByDispid also filter on op != nullptr alongside kind and OfferedBy. That gives two separate ideas of whether a member is available. Once every entry in the table has its operation bound, the null test no longer filters anything real. Worse, if someone later adds a member and forgets to bind it, the check hides that mistake by quietly answering E_NOTIMPL or "not found". I want OfferedBy to be the only gate, in both the ActiveX code and the surface lookups.

I could keep the null checks as a defensive habit, but that is what hides a missing binding, so I am dropping them. The catch is that Run would then be handed a member with a null op. Before this lands I need to check that every kMembers entry really sets op, and the protected-store header moving under engine is probably tied to that. A test should confirm that every member has a non-null op. It should also check that an offered row no longer returns E_NOTIMPL, that a row the host does not offer still does, that an out-of-range row still gives E_UNEXPECTED, and that the case-insensitive name lookup still resolves.